The `tolmex --check P` site check has its own copy of the request's file names: "mart.dll", "mart.exe", "tolmex.ini", the "logpay" directory and the dated "pay_log…txt" name. It also builds the reset edits and the "return" section summary inside the runtime. If the application renames or relocates any of these, the check keeps inspecting the old files and tells the integrator the site is fine when it is not. The check should look at exactly the files a request would use, named in one place by the application. The platform code should only report what the system says about them.

Today `check_site(public_path)` on POSIX derives every name itself. The client copy is `public_path + u"mart.exe"` and the client is `public_path + u"mart.dll"`. The result file is `public_path + u"tolmex.ini"`. The log directory comes from `below(public_path, u"logpay")`, and the day's log is put together with `format_date(now(), u"yyyymmdd")`. The reset edits come from `reset_edits()` and the key summary from `return_section()`, both in the runtime. The request path in tolmex.cpp builds the same names independently, and the log's dated name lives in `nvo_pay_log::of_init`. That makes two sources of truth, and nothing keeps them in step.

The fix is to have the application decide the names and hand them down. I'm adding a `SiteFiles` struct to the runtime header. It carries the public path, client, client copy, result file, the reset edits, a `result_keys` callback for the outcome keys, the log directory and today's log file. `check_site` becomes `check_site_files(const SiteFiles&)`. The runtime no longer knows what a request's INI section is called or what it resets. That knowledge moves up to the application layer, which is also where `site_files::kClient`, `kClientCopy` and `log_directory` now live for the request path. A callback for the keys is better than a string computed up front, because the summary should be read only when the result file actually opened and passed the checks, in the same order as before. It also keeps the reader's semantics with whoever owns the section name. I considered leaving `return_section` in the runtime and only passing paths, but that would leave the section name and its keys stranded below the application.

In this file each helper now takes the struct. `check_directory` uses `files.client_copy` both for `directory_of` and for `set_base_directory`, so the base directory is still the directory of the copy, as the request sets it with `use_directory_of(client_program)`. The locate probe stays `public_path + u"x"`. `check_client` computes `exe` once up front, because the open error message already needs it. The log check takes the directory and file straight from the struct, so the `clock.h` and `runtime/path.h` includes go away. `check_site` becomes `check_site_files` with the same order of checks and the same gating on `check_directory`.

Edge cases need some care. An empty public path must still give `logpay` in the current directory, not at the root. That is why `below` remains the single way to join them, now called through `site_files::log_directory`. The log file name now comes from a new `nvo_pay_log::of_log_file(path, day)`, which `of_init` also uses, so the check and the request agree on the backslash separator and the date format. The day is taken at check time. A check run across midnight names a different file than a request a moment later would, and that is acceptable. The error texts "cannot copy X to Y" and "cannot write X" keep their wording, with the names now coming from the struct.

Beyond this file, the win32 implementation switches to the new entry point and fields. The runtime's portable `return_section` and `reset_edits` go away, and their logic probably moves into the application where the struct is built. The `--check` caller in the app needs a look so that it fills every field, including `result_keys`, which must not be left empty or calling it will throw.

A test should build a `SiteFiles` with non-default names, and the findings should mention exactly those paths, which proves nothing is hardcoded any more. Another test should compare the struct the application builds against the names a request uses: client, copy, INI file, log directory for both empty and non-empty P, and the dated log file.